When the host asks for the plugin's state, the parameter tree is serialised as it is. The message thread may be writing into it at that moment, so the saved state can be inconsistent or miss the latest parameter moves. Saved state should always be a consistent, up-to-date picture. A preset should still open with the tweak panel closed.

Today getStateInformation calls copyState() and throws the result away, using it only to flush parameters into the tree. It then calls createXml() on the live state tree. The framework copies parameter values into that tree on a message-thread timer. The host usually calls this from its own thread, so the XML is built from a tree that may change under it. The fix is to keep the snapshot copyState() returns, since it is taken under the tree's lock with the latest values flushed in, and serialise that instead. The panel override must land on the live tree before the snapshot is taken, so the preset copy records the panel as closed. The real value is put back afterwards.

I also read isSaving() once into savingPreset. It is an atomic flag, and checking it twice could close the panel and then skip restoring it if the flag flips between the two checks. I bind the tree with auto& to make clear that the property edits touch the live tree, which a ValueTree copy would share anyway. A test should check that a state saved right after a parameter change holds the new value. It should also check that a preset save with the panel open writes it as closed and leaves the live tree open.